In the reference-book list window, nearly every action is still a placeholder. Add, edit, copy, delete, open-editor, the "go to" command and the entries of the toolbar's drop-down menus only announce their own name and do nothing else. Users of the dish, product, unit, plan and requirement books cannot get any work done from these buttons and menus.

The actions should do their real work. Opening a dish's technological card should also stop passing its values through process-wide globals. Instead, each opening should carry its own values, so one window cannot change what another window opens.

Today frmSprav's commands are one-liners that only emit commandRun with their name; AddRecord, EditRecordChecks, CopyRecordChecks, DeleteSelectedRows, OpenRecordEditor, OpenComponentRecord, sper, Выходы and ВключитьВитаминыВсе all work this way. Toolbar1_ButtonClick sends the standard keys to these stubs and sends everything else to commandRun. The one real precheck is on the print keys: it calls SetIds and refuses with an "empty book" message when RecordId is -1. The entries of the toolbar's drop-down menus go straight to commandRun with their key. openCardEditor takes m_master->currentRow(), then writes CurrentCardId, CardCategoryId, WindowMode = 54 and CopyFlag into core::globals() before calling OpenRecordEditor.

I want the commands to actually act. Each one still names itself through commandRun as it starts, because tests already track that sequence. What a command opens should come from values the command sets just before, held in the window as m_next and readable through nextOpening(). Writing to the globals lets a second window overwrite the values before the editor reads them, and the per-window values avoid that. WindowMode then no longer needs to go through the globals. I plan to pass the mode explicitly when I build the request (nextRequest), so openCardEditor only sets the card id, the category and the copy flag. The stubs and the old dispatcher come out of this spot and are rewritten with real bodies, next to the helpers they share.

The common bits deserve small helpers so each command does not re-derive them. selectedRow returns -1 for no selection and selectedKey returns 0. filterId returns 0 when the filter has no entry, where core::ChosenItemData is called directly today. Beyond these I need filterShown, row and filter reselection by key after a save, and a way to open another book on this book's filter. With these helpers, openCardEditor stays a no-op for an empty list because the row is -1, and it records category 0 when no filter entry is chosen.

Other places have to follow. The header needs the new commands: DeleteAllNorms, DocumentActions, MoveRow, GoToDish and GoToProduct, with the last two replacing OpenComponentRecord. It also needs Toolbar1_ButtonMenuClick. buildToolbar should route menu entries through that handler instead of emitting the bare key. Form_Activate in mode 2 should call GoToDish. Copying a plan day needs a database routine, CopyPlanDay, that copies the rows inside a transaction and keeps or drops the meal as asked. Recalculating all cards should report progress through a callback so the toolbar command can show it.

Tests should pin down the command sequence and the rows the commands leave behind. BookTest gets add and rows helpers to seed and count table rows. The double-click test on units changes: the first double-click adds, and that probably opens the editor through OpenRecordEditor. Editing the first base unit is refused before any editor opens. So the expected list becomes AddRecord, OpenRecordEditor Спр, EditRecordChecks Спр. Beyond that, tests should check that nextOpening() carries the card id, the category and a zero copy flag after the card editor opens.